The engine library test asserts things the project does not control: the exact wording of the loader's error for a missing file, and the second candidate search path on 64-bit x86 builds. Both can differ by C library, locale or distribution, so the test can fail where loading works. It should check only what the engine loader promises and stay portable.

The test loads the built engine, then tries a nonexistent path and libc.so.6, then checks `CandidatePaths`, and finally tries `Load`. For the missing path it checks that `why` starts with the path followed by ": ", which our code writes. It also looks for "No such file" in the rest, but that text comes from the system loader. Another C library or a translated message would probably word it differently, so that check tests the platform, not us. Under `__x86_64__` without `__ILP32__` it also expects `paths.at(1)` to be the `../lib/x86_64-linux-gnu` directory. That pins one multiarch layout and one order, and I'd rather not tie the test to them.

I'll remove both assertions and keep the rest. The prefix check still proves the reason names the failing path. The libc.so.6 case still pins our own message about the missing `cKestrix_Create`. For the search list, `ASSERT_GE(paths.size(), 2u)` stays, along with the checks that the list starts below the program in `../lib` and ends beside it, and that an empty program path gives no candidates. The order in between is left open. I won't wrap the message check in an `#ifdef` for glibc, since the locale can still change the text.